When sign-in ends, the browser tab that receives the redirect always says "You can close this tab." This is true even when the user refused consent or Google sent back no code. The user gets no hint that sign-in failed. The page may also arrive cut short when the app drops the listener as soon as the callback is reported. The callback page should say whether sign-in was cancelled or did not finish, and it should always reach the browser whole. Tests should check the page's text.

Today the listener's answerFor returns one fixed page for every accepted callback, whatever the query items hold. respond parents the socket to the listener. A sign-in that ends on callbackReceived may delete the listener at that point, and the socket goes with it before the answer is flushed. The page should change with the outcome. A callback with a code keeps the plain "You can close this tab." A callback without a code and with error=access_denied gets "Sign-in was cancelled." in front of it. Any other error, or no error at all, gets "Sign-in did not finish." To keep the answer alive, respond will unparent the socket and give it a ten-second timer that aborts and deletes it. That is simpler than making every owner defer deletion. The signal's comment should say that a receiver may delete the listener.

For the sign-in tests in this file, the browser visit helper needs to keep the callback body and read it to the end. BrowserVisit gets a callbackPage, and fetch returns the reply's body. The probe program will wait for the visit before exiting, so that the page is read in full.

In the successful sign-in test I check that callbackPage contains the close-the-tab paragraph followed by the end of the body and html. That also shows the page was not cut short. callbackWithoutACode gets a page column. "deny" expects the cancelled wording. "nocode" and the emptied code expect the did-not-finish wording, since an empty code counts as no code. The listener's own test should delete the listener from the callbackReceived handler. It should then check that Content-Length matches the body, that the body ends with the closing html tag, and that each case shows the right wording.